The main window has no way to see portfolio composition and profit/loss statistics, and no way to view the fund's performance chart against the indices. Add the "看组合和盈亏" and "看业绩比较" buttons so that users can check their risk and review results after logging in.

Today, log_in in TForm1 builds the holdings window, the settings window and the others for each login, then hands them to TForm7, the main window. drop_login clears those pointers before deleting the main window. Nothing creates a statistics window yet. I'll create the ledger::TForm_tj statistics window in log_in, right after the holdings window. I give it the workspace, a callback that recalculates the holdings window through up_calc (the same callback the settings window gets), and m_main as its parent. TForm7 doesn't own it and only keeps a pointer.

The chart window is different. It can be built on its own from the workspace, so TForm7 can create it the first time it's needed, and log_in doesn't have to. The statistics window is parented to m_main, so deleting m_main destroys it. That means drop_login has to clear the pointer with set_statistics_window(nullptr) before the delete, the same way it does for the holdings, trading and fund windows, so TForm7 never holds a dangling pointer. A test should log in, click the statistics button, then log out and log in again, and check that nothing crashes and that a fresh window appears.